In the book entry window, the header at the top of the references tab can be cut off or overlap. The record number sits at the right in a fixed-width box, so a longer text, such as the one a renumbering writes with its caption, is clipped. The stacked lines (title, subtitle, original title, authors) keep their designed widths whatever the number needs, so they can run under it or past the frame. The number should always show whole and keep its right edge. The lines should wrap within the room left beside it, so no caption is cut.

Today `MostrarReferencias` fills the header and stacks it with a local `ajustar` lambda. That lambda moves each label to the running y and resizes only its height, using `heightForWidth` at the label's current width, or `sizeHint().height()` when that gives nothing. The widths come from `construir` and never change. `LRegistro` is built at x 7300 with width 1595, so its right edge is at 8895 in design units, and it never gets wider. Its font is bold, which makes any text longer than a plain number more likely to be clipped. The subtitle, original-title and author labels get their text only when it is not empty, so a hidden label keeps the text from an earlier book.

The fix belongs in a routine of its own, `colocarCabecera`, that `MostrarReferencias` calls after setting the texts. The header probably needs laying out again wherever the number's text changes, not only when references are listed. The renumbering path that writes the number with its caption should call it too, and I still need to check that. In that routine the number keeps its right edge: I take `geometry().right()`, set the width to the larger of `ui::px(kAnchoRegistro)` and the sizeHint width, and put x at `right + 1 - width`, because `QRect::right()` is one short of x plus width. The 1595 becomes a named constant, and `construir` derives the x as 8895 minus it, so both places agree.

Then the lines give way to the number. Their common width is the number's new x, minus a gap of `ui::px(160)`, minus `LTitulo->x()`. Each visible line gets that width and a height from `heightForWidth` at that width, falling back to sizeHint when it returns nothing, and stacks below the last line shown. The title is always laid out even if it is empty, and the other three are skipped when hidden. I prefer this to shrinking the number's font or eliding its text. The number is the thing a user reads to know which record they are on, and the lines can wrap while it cannot.

I also set the text on every label, empty or not, so a hidden label no longer keeps a stale caption. Visibility still follows emptiness exactly as before. An edge case is a number so wide that little room is left for the lines. They then wrap into more rows, and whether that still fits the tab's frame is what the test has to show. Another is the first layout after `construir`: the number's right edge must come from the original geometry, and it does, since the routine only ever moves the left edge.

The shared check that lists cut captions is growing to flag word-wrapped labels lower than their lines and labels that stick out of their parent. A test that opens this window with a long title, subtitle, original title, authors and a long number should then come back empty. It should also confirm that the number's right edge stays where it was.